When the user switches the main window to Simplified or Traditional Chinese, Qt's own standard texts, such as the Yes/No buttons in message boxes, stay in English. They should follow the window's chosen language so dialogs look consistent. Switching back to English should bring them back to English.

Today TForm1::ApplyLanguage checks that the language index is 0–2, ticks the matching action in languageGroup, then calls setCaptions and pushes the language to form2_ and form3_. All of that only covers our own captions. Qt's built-in strings, like QMessageBox's "&Yes", come from Qt's qtbase translations, and nothing installs those for the chosen language, so they always stay English. I plan to give TForm1 a member, a StandardTextTranslator named standardTexts_, declared in the header next to host_. ApplyLanguage calls standardTexts_.apply(language) before setCaptions. That keeps loading, installing and removing Qt's translator in one owned object instead of spreading QTranslator handling across the form. The apply step must also remove the translator again for English, or the Chinese texts would stick around.

The test clicks EnlishClick, ChinaClick, fantiClick, then EnlishClick again. Each time it builds a fresh QMessageBox and reads the text of its Yes button. It expects "&Yes" for English and anything else for the two Chinese choices. It only checks "not English" for Chinese, so it does not tie itself to exact translated strings. If qtbase_zh_CN.qm is missing from the TranslationsPath given by QLibraryInfo, the test skips, because machines without Qt's translations cannot show the effect.